Our CLI tests check how the program ended in two or three different ways. Some first check that it exited normally and then check the status. Some check only the status. Some print only standard error when they fail. So when the program crashes, or ends with the wrong code, the failure message often does not say what actually happened: which exit code, or whether it crashed at all. I want every check of how a CLI run ended to be strict in the same way. Every failure should name the real outcome and show both outputs, so a red test can be read without running it again.

Today each data-driven test in this file first calls QVERIFY(run.exitedNormally) and then QVERIFY2(run.status == status, …) with run.out + run.err as the message. The export/import round trip is looser. It checks exported.status == 0 and imported.status == 0 with no normal-exit check at all. A crashed process could therefore probably count as a pass if its leftover status happens to be zero. When the first QVERIFY fails, the report gives no output. When the second fails, it shows the text but never the number that was actually returned. The other CLI test files repeat the same patterns. Some use QCOMPARE(run.status, …). Some use only run.err as the message. One file folds both conditions into a single expression.

Rather than fix each call site by hand, I want the rule to live on test::CliRun. A run "ended with" a status only if it exited normally and its status equals the one expected. That becomes run.endedWith(status). run.describe() will give one readable summary for the failure message. It should probably hold the exit kind, the status and both streams. Each site then shrinks to a single QVERIFY2(run.endedWith(x), qPrintable(run.describe())). The normal-exit check can no longer be forgotten, as it was in the round trip and in the version and help tests.

In this file the change touches the shared import case, the outside-the-server-directory refusal (status 2), the unwritable report case (status 1), and both halves of the export/import round trip. The later content checks stay as they are: the contains() checks on out and err, the empty-output check and the snapshot comparison. The contains() checks' messages already show the text they test. The same swap has to happen in the renumber, suits, output, export, replace-names, trigger, drop-rate, versions, duplicates and version/help tests. I also need to check that no other caller still reads exitedNormally and status separately, before deciding whether those fields should stay public.

A test should pin down the helper itself. endedWith must be false for a run that did not exit normally, even when status matches. It must be false for a normal exit with a different code, and true only when both hold. describe() should include the status and the two streams, so the new one-line checks really do carry the diagnostics that the old messages lacked.